The test for a link dropping while a transfer commits only covers the case where the very first commit of a batch loses the connection. In a batch of two orders, the more telling case is when the first order goes through cleanly and the second order's commit reaches the server but its answer is lost. I want the test to cover that case and check three things. Both orders end up transferred exactly once. Both get printed. The message the user sees refers to the second order and its integration number, as the server actually recorded it.

The test backend KopanBaglanti wraps the real backend. When committeKopar(sunucudaKayitli) is called, it arms m_committe so that the very next commit() "loses the link". That commit either reaches the server or not, depending on m_sunucudaKayitli, and it sets m_koptu. Every later commit passes straight through to m_ic. So in LinkLostDuringTheCommitIsReportedAsWhatTheServerDid the failure always hits the first order's commit, nolar[0]. That never shows whether the second order's recovery path behaves after the first succeeded. The failure there is more likely to matter, because state from the first order is already in place.

I want the fault injector to be able to target a later commit. The simplest way is to count: committeKopar takes the ordinal kacinci of the commit that should fail, defaulting to 1 so existing callers keep their meaning. It stores that ordinal in a new member m_kalanCommit. commit() then fires only when m_committe is set and the pre-decremented counter reaches zero. Otherwise it falls through to the normal m_ic->commit(). I considered a separate "skip N" flag or a callback. A counter fits the existing boolean-arming style and keeps the later committeKopar(false) call unchanged. One edge case: with m_committe false the short-circuit stops the counter from being decremented, so it cannot drift. The counter starts at 0, so it can only fire once it has been armed. This depends on each order being committed in its own transaction, so that the second order's commit is the second commit seen. That is probably true given how the test asserts per-order state, but I should confirm it in the transfer code.

In the test I arm the fault with committeKopar(true, 2). I read entegre_no for nolar[1], since that is the order whose commit was cut, and expect the kKoptuAktarildi message to name nolar[1] with its integration number. Both orders must still be "E" with exactly one ERP record each, so neither is duplicated on retry. Two PDFs must exist. I add a note to that check, because the important point is that the second order is printed even though its commit "failed". The follow-up scenario armed with committeKopar(false) keeps using the default ordinal.